Encoding journal blocks spends too long in two hot loops. Splitting each record at its ';' separators looks for the next separator afresh for every field, so a short field costs a full search. Checking a "same row" column compares each field with its reference row one at a time, through a general path. A reference that keeps the compared field close at hand, like the terminal wares' code, gets no chance to answer faster. Both loops should get faster while the encoded output stays byte for byte the same, including the column limit and unknown rows.

Today the block splitter calls NextSemicolon once per field. That function loads eight bytes at a time, XORs them with ';' repeated, and uses the (x - kOnes) & ~x & kHighs trick to find a zero byte. That trick is exact only for the lowest zero byte, so it can report just the first separator. The next field starts a new scan, reloading a word that has often been read already. Most fields are shorter than a word, so much of the work is repeated. On big-endian targets it drops to the byte loop as soon as a word contains a match.

I want one load per word to give every ';' in it. The exact form does this: mask each byte's low seven bits, add 0x7F, OR in the byte and 0x7F, then invert. No borrow crosses bytes, so the top bit is set for exactly the ';' bytes. I can then take fields one after another with countr_zero / 8 and clear the lowest bit each time. The per-field bookkeeping (adding a column, filling the field and owner outputs, advancing `at`) goes into a small lambda. The word loop, the byte tail and the final field at the record's end all share it. The word path stays little-endian only. Big-endian uses the byte loop for the whole record, which is still correct.

The column limit must not move. The old code searched only while count + 1 < kBlockMaxColumns, so the last column kept the rest of the record, separators included. Splitting while count < kBlockMaxColumns - 1 is the same bound. Both the inner mask loop and the outer word loop have to check it. The byte tail checks it too, so the tail cannot split a last column even when the limit is reached partway through a word. Other cases to cover: record lengths that are not a multiple of eight, empty fields, several separators in one word, a trailing ';' (it gives an empty last field), and empty records, which still produce one field.

For same-row columns, the encoder now runs a lambda per field that calls FieldEquals and asks PrefetchRow for rows kLookAhead and 2·kLookAhead ahead. Only the reference knows where its rows live. So I am adding a virtual batch call on CBlockReference that takes the rows, the values and an output of 0/1 flags. The default keeps the current staged prefetch and per-field FieldEquals. It also treats rows at or past RowCount() as unequal, which the old lambda left to FieldEquals. CTerminalWares overrides it for field 0 in Windows-1251. It prefetches its 32-byte rows sixteen ahead and compares the code stored beside the row, reading the file only when the code lives elsewhere. Any other field or coding goes to the default.

On the encoder side I fill the rows with rowOf, make one call, and read back the flags. The rows buffer reuses m_foundRows, whose comment should widen. That is probably fine because the rows-column lookups are finished by then, but it needs a check. The flags go in a new m_equal member, so nothing is allocated per column. The encoder code that does the prefetching moves out into the default.

The tests should pin down that the batch answer matches FieldEquals one row at a time, for both fields. The cases are codes kept inline and elsewhere, values one byte short or long, and rows of -1 or past the end. The splitter needs a round-trip test, or a comparison against a plain byte split, covering the edge records above and records with more separators than the column limit.